The rules that tie controller model codes and option entries to behaviour are scattered across the image, reader and transcriber code as bare comparisons and magic indices: `image.model < 3344` in one place and `model > 3343` in another, `effectiveOptions[6]`, `configModel == 4344`, and the KR54/KR55/KR56 words written inline in the model parser. This makes the thresholds hard to audit and easy to get subtly wrong when one copy changes. I want every model-code decision and option meaning gathered and named in one place, with each rule documented, and no change in behaviour.

Today the header names only four model rules: `modelHasGroups`, `modelHasRateSetup`, `modelHasTwoResolvers` and `modelHasShiftCounts`. Everything else is spelled out at the call site. `deriveWorkingValues` declares its own local constants for the gray code, high resolution, leading/trailing, analog and ten-bit gray option indices. It lists 4354, 4355 and 4356 by hand and tests `model > 3343`. The transcriber has its own `smallModel()`, `timeBaseApplies()` and `defaultDisplayWritten()`, and the line-rule code has a second copy of `timeBaseApplies`. The reader uses `image.model <= 3343`, `configModel > 3343` and `configModel != 4356`. `modelNamedBy` loops over an inline table of the three KR words. The same boundary is written three ways, and I can't tell at a glance that they agree.

The root problem is that the meaning lives in the numbers rather than in names. My plan is to put an `OptionEntry` enum in the header with one named entry per option index, 0 through 22, and tie it to `kOptionCount` with a static_assert so the table and the enum cannot drift. Alongside it I'll write one inline predicate per model rule, each with a comment saying what depends on it. That gives `modelIsSmall` (below 3344), `modelIsLarge` (above 3344), `speedCompInDegrees`, `modelHasScaleFactor` (3300 and up), `modelHasDefaultDisplay` (below 4344), `modelHasOwnAnalogQuantity` (4344), `modelHasBuiltInOptions` (4354 to 4356), `modelHasBuiltInHighResolution` (4355 and 4356) and `modelTakesAnalogOffChannels` (everything but 4356). Rules that also depend on options take the option array as a parameter, because callers differ: some judge by `image.options`, others by `effectiveOptions`. Passing the array keeps each caller's existing choice instead of quietly switching it.

I could have kept local helpers such as `smallModel()` in each file, as the transcriber does now. But that is exactly how the duplicates arose, so the header is the single home. I'm keeping the bodies as plain inline comparisons rather than a data table because each rule has a different shape: some are ranges, some single models, one a last-digit test. The KR designations are a real two-way mapping, so they get a small table in the implementation file, with `modelDesignation` and `modelOfDesignation` over it. `modelNamedBy` will then call the lookup instead of keeping its own list.

The boundaries need care. 3344 itself is neither small nor large, so `modelIsSmall` and `modelIsLarge` are not complements, and callers that test `> 3343` must become `!modelIsSmall`, not `modelIsLarge`. `fixedMotionLevels` uses `<= 3344`, deliberately unlike `modelIsSmall`. `oneMotionLevel`, by contrast, is small-only, and so is `modelHasTimeBase` with its outputs below 24. `modelOfDesignation` needs an exact match and returns 0 for none. `modelNamedBy` already strips a trailing comment before the lookup, and falls through to integer parsing when the lookup returns 0. The overflow guards in `deriveWorkingValues` around adding the eight gray-code outputs stay, now written with `kGrayCodeExtraOutputs`.

Other places probably still compare model codes directly, for example the factory defaults that `modelIsLarge` is meant for and the motion-level rule in `ruleFor`. Those call sites still need a look and conversion, so that no bare model comparison remains outside the header. The transcriber's `analogQuantityWritten`, `hasGrayCode` and `hasLeadingTrailing` switch to the named option entries. The header also needs `<string_view>` for the designation lookup.

Tests should pin the boundaries exactly. Model 3343 is small, 3344 is neither small nor large, and 3345 is large. 4343 writes the default display but 4344 does not. Rate setup holds for 4334 and from 4344 up, but not for 4335. Built-in options cover 4354 through 4356 but not 4357, and built-in high resolution is absent on 4354. The designations should round-trip, with an unknown word or "KR54" plus extra characters giving 0. `deriveWorkingValues` should leave the first channel, last channel and output quantity unchanged for a gray-code small model, an analog large model and 4356.